The Unifile progress dialog tests, like the other loader dialog tests, have to wire up too much by hand. Every call to the configurator names the receiver channel explicitly. Message routing comes from a global router that a test helper installs. Each dialog takes the configurator, the prompter and the frames as a long list of loose arguments, in a different order from dialog to dialog.

The configurator should be given its router when it is built and should need no channel argument. Each dialog should receive its shared window collaborators as one bundle. This keeps construction consistent, and a test can swap one collaborator, such as the desktop prompter, without rebuilding everything else.

Today the fixture builds CQZTFlexIOConfigurator from the device factory alone. Opening the pty goes through OpenSerialInput with CQZTFlexIOConfigurator::kReceiverChannel as its last argument. Routing relies on an InstalledQtRouter member, which presumably registers itself somewhere global so the configurator and dialogs can find it. CConfigureUnifileProgressDlg is built as (found, frame, frame, configurator, receiverPort, prompter, clock, parent). The prompter is a plain constructor argument. The one test that checks the desktop warning box swaps a desktop prompter into that slot.

The configurator API is being reshaped alongside this file. The router goes into the configurator's constructor, and the channel parameter disappears from OpenSerialInput, SendCommand and CloseSerialInput. The dialogs now take a const ReceiverWindowServices built from the router, the configurator twice and the prompter, followed by the configurator itself, and then their own specific arguments. This file has to follow that new shape or it will not compile.

Because the router is now passed in explicitly, the installing wrapper is no longer needed. I hold a QtMessageRouter directly and hand it to both the configurator and the services bundle. The configurator is therefore declared after the router, and the services member after the configurator. Members are initialised in declaration order, so the current order (prompter, router, receiver, sims, configurator, services) has to stay as it is. Otherwise the services would hold references to objects not yet constructed.

I am keeping the fixture's members as they are and building the services once as a fixture member. The alternative would be rebuilding them inside MakeDialog. The desktop-warning test is the one place that needs a different prompter. There I build a local desktopServices with the same router and configurator but the desktop prompter, so the real bundle shape is exercised rather than patched after the fact. The FIFO test constructs the dialog inline instead of through MakeDialog, so it needs the same new argument order. The configurator appears twice in the bundle because it fills two of its roles. It is also passed separately, which is probably a third, narrower interface the dialog uses directly. I do not invent a separate fake for any of those roles, because these tests are meant to run through the real I/O layer on the pty.

The other loader tests change the same way: the connect dialog test, the firmware and webpages dialog tests, and the end-to-end fixture. The ones using ScopedQueueRouter pass that queue router into the configurator instead of a QtMessageRouter. The end-to-end fixture's SendCommand and the firmware test's CloseSerialInput also lose the channel argument. I should check whether InstalledQtRouter still has any users once these files move off it. If nothing else includes it, it can probably be deleted.

The existing tests are the specification, and the change should leave their expectations intact. The progress dialog should still find the receiver, still refuse to wait on a FIFO in place of the file, and still show the hardware warning as a desktop warning box in plain text when the desktop prompter is in the bundle. The last case is the one that checks the prompter in the services bundle is actually the one the dialog uses for warnings. If it passes with the desktop bundle, the wiring reaches through to the prompter.